When a library file has no search index, search reads and ranks every matching name in SQLite and hands all the rows back to the program, which then skips to the requested page in C++. Asking for a later page of a large library therefore pulls every earlier row across, and the scan only stops early once the page is full. Paging in this fallback path should cost roughly the size of the page rather than the size of the offset. The results and their order must stay exactly as they are now.

Today `Search` builds one `PageCollector` with `start` and `count` and passes it to both paths. In `ScanEveryName`, the fallback for files without the search index, a single UNION query over the six kinds is ordered by rank, sort_name, name, type and found. The loop then feeds every cursor row to `page.Take` until `page.Whole()` reports the page complete. Rows before `start` are still stepped through and materialised, only to be thrown away on the C++ side.

Since the query already has a total ORDER BY, SQLite can apply the window itself. I'll append a LIMIT with start and count to the query and have the loop take every row it returns. For this path the collector becomes an unbounded one (offset 0, count -1) over `out`. `ScanEveryName` will take `start`, `count` and the output list instead of a shared collector. `Search` will then build its windowed collector only inside the indexed branch. That branch still walks search_rows in result order and can stop early, so I leave it alone. I'm not pushing the window into the indexed path, because it merges several ranked queries and a single LIMIT doesn't fit it.

Edge cases need care. `start` is already clamped to 0 before we get here. When `start` is 0 and `count` is -1, I skip the LIMIT entirely so the query text matches today's. In SQLite, "LIMIT s,-1" means no upper bound, so a nonzero start with count -1 still behaves correctly. I assume `PageCollector` treats -1 as unbounded; that is worth confirming. Tests should check that, without the index, pages at several offsets match slices of the full result, including ties broken by type and found. They should also cover count -1 with a nonzero start, an offset past the end returning an empty list, and unchanged results on the indexed path.